When a run saves logs and an archive is configured, each saved log goes into the archive on the window program's own thread. A slow or unresponsive archive then stalls the window while it waits. Archiving should happen off the window's thread, and the window should still learn what each run added to the archive, or why nothing was added.

Today `ArchiveFile` opens `archive_` at a run's first log, on whatever thread the session runs on. If the open fails it records `archiveError_`, so it does not retry for every later log. The archive is let go in three places: `StartController`, `LastLogDone` and `EndRun`. For the window program that thread has to stay free. So I let the session be handed an `ArchiveQueue` pointer. When one is set, `ArchiveFile` asks `archiveSettings_` for a location. If there is one, it gives the queue the location, the path and `port_`, and it returns without touching `archive_`. The direct path stays as it is for callers that set no queue.

The queue must learn where a run ends so it can report that run's gain. I fold the three separate resets into one `EndArchiving` that clears `archive_` and `archiveError_` and calls `EndRun` on the queue. It calls `EndRun` only when `archiveQueued_` shows the run actually gave the queue a log. That way a run with no settings, or one that saved nothing, sends no empty end. `StartController` now also clears that flag, so a stale run cannot leak into the next one. Outcomes go from the queue to the window, not through the observer. The window takes them on its notify message and shows the run's gain.

A test should check that files go in in order and that one outcome with a gain, or with the reason there is none, follows each run's end.